Page breaks can only be attached to paragraphs and horizontal lines today. A break in front of a table, or one that comes from a source without a following paragraph, cannot be stored in the item stream. The break should become an item in its own right, round-trip exactly through the serial form, and appear as a readable "pagebreak" line.

At present a page break is the `PageBreakBefore` flag on `TRichItem`, and the comments say it is meaningful only for `Paragraph` and `HorizontalLine` items. That ties the break to whichever item follows it. Nothing can carry a break before a `TableStart`, so a table that begins a new page loses the break when the document is saved and loaded again. I want a standalone `TItemKind::PageBreak` that means "the next paragraph, line or table starts a new page". I will drop the flag rather than keep both, because two ways to say the same thing would make the serial form ambiguous and break exact round-trips. The new kind goes at the end of the enum so the existing values keep their numbers.

The producers and consumers need updating: the builder that emits items, the code that applies them to the QTextDocument, and the serializer and parser for the "pagebreak" line. The component that receives items probably needs the rich document's private Impl, so I am making `TItemSink` a friend of the document class. Tests should confirm that the every-item fixture writes a "pagebreak" line and that saving, loading and saving again produces identical output, including a break before a table.